The platform headers have been reorganised into subfolders, and this toolbar test still includes the old flat paths, so it no longer builds. Separately, the parameterised toolbar click cases show up only as numeric indices in test output, which makes a failing click point hard to identify.

This test file includes "platform/Api.h" and "platform/MenuApi.h". The platform headers now live under subfolders such as core and menu, so those two includes need to point at "platform/core/Api.h" and "platform/menu/MenuApi.h". The other include paths here, like app/TMainWindow.h and the ui headers, stay as they are. I can't tell from here whether anything else in the file depends on the old layout, so I should check that.

ToolBarClickTest is instantiated with a list of Click{x, y, expected} values. Right now a failure only reports Points/ToolBarClickTest.../N, and that index goes stale whenever a point is inserted. I'll pass a name generator that builds "X<x>Y<y>" from info.param. The DrawPixelNoise test gets the same kind of treatment with a "Seed" prefix. The coordinates in the list are all different, and the names must only contain letters and digits, which "X600Y5" does. The test itself should keep checking the same commands for each click.